The test AuthoringSfx.RefusesByTypeSizeAndHeadBeforeReading builds a FIFO, uses /dev/zero and makes a sparse oversized file. These are POSIX facilities, so the test cannot build or run on Windows. The test suite should build and pass on Windows while keeping this coverage on POSIX systems.

This test sets up three inputs in a scratch directory: fifo.wav, zero.wav and huge.wav. It needs a named FIFO, a path to the /dev/zero device and a file made sparse so it is larger than the 256 MiB read limit. It then checks that each is refused by type or size before any byte is read, and that a sound longer than the game plays is refused by its head. Last, it confirms that a valid run writes out.wav of 58 + 1600000 bytes. On Windows there is no FIFO, no /dev/zero, and sparse files do not work the same way, so the setup cannot hold there.

I'll wrap the whole test in #ifndef _WIN32 and add a short comment saying why. I won't try to emulate each case per platform, because Windows named pipes and devices behave differently and that belongs in a separate test. The other tests in the file, such as RefusesWithTheReason, stay untouched. The helpers this test uses may become unused on Windows, which could cause warnings; that still needs a look.